A few lines in this measuring tool's refusals path and its `main` run past the column width the rest of the code keeps to. The same happens in several other source files. The long lines are hard to read and do not match the project's formatting. The lines should be brought within the width, ideally reading more clearly, without changing what the tool prints or how it behaves.

In `MeasureRefusals`, each WebSocket client is pushed with a braced initializer. Inside it, a ternary picks "net-ws" when `options.netWss` has one entry, or "net-ws N" otherwise, and the whole thing wraps awkwardly. In `main`, the loop that prints each `net-ws` URL folds `options.refusals && options.netWss.size() > 1` into its loop condition, so the header spills onto a second line ending in a lone `++i`. The `fprintf` for a wrong run is also one long line. Letting a formatter simply rewrap these would still leave the ternary buried inside the braces. So I hoist the name into a `const std::string name` and push `{name, options.netWss[i], true}`. The ternary already yields a `std::string`, so the names stay the same.

For the print loop, the extra condition does not change from one pass to the next, so I put it in an `if` around a plain counting loop. Nothing in that loop modifies `options`, so checking it once or on every pass gives the same output. The `fprintf` only needs its `program` argument moved to the next line. I will do the same kind of rewrapping in the other files that overrun. Nothing observable changes. The printed lines, the messages and the return codes stay as they are, so any existing checks on that output should still pass untouched.